Selections and browse results today report only a single overall sound power figure, which is scaled for density. Users who need to judge noise at the duty point, such as octave-band spectra and the sound pressure heard by someone at a given distance, have no way to get it. Catalogues can now carry octave-band data. The selection result should therefore carry the sound at the operating point for the listener the duty specifies, and show it in the extra lines beside efficiency and air density. This applies to both duty selection and browsing.

At present, Show computes r.SoundPower from fan.SoundPower(r.Speed) and, when the density ratio isn't 1, adds 20·log10(ratio). Nothing more about sound reaches the result. AddResultLines writes the efficiency line and the air density line (with the catalogue density) into r.ExtraLines, and stops there. The reader is gaining octave bands per model, and a model can now supply bands without an "Lw" list, in which case the band energy sums become its Lw. The fan also gains RefInterpolated for interpolating an arbitrary per-point vector. The data exists, but the selection path never uses it.

My plan is to compute a sound summary once in Show, right after the density-corrected sound power. I'll store it in r.Sound, built by a helper that takes the fan, the corrected power, the speed, the density ratio and a listener description. Passing the already-corrected r.SoundPower keeps the overall figure consistent with what is reported today. It also avoids a second density correction. Show already receives a TShowContext, so I'm adding a TListener field there instead of widening Show's signature again. Evaluate fills it from duty.Listener. The browse overload that takes air and units also takes a listener and sets ctx.Listener. Callers of that overload need updating, and the simpler EvaluateBrowse(fan, previous) probably needs a look too, since it may forward to the longer one. The text itself goes into r.ExtraLines through AddSoundLines, next to the other figures, so the existing display picks it up without new UI plumbing. I need to check that r.Sound and the listener type are declared in the result and duty headers.

As for edge cases: a model with no bands should still produce sensible lines, probably just the overall level. A ratio of exactly 1 must leave levels untouched. A default listener, if the duty gives none, should yield either sound power only or a defined reference distance. That depends on how the helper is written, and I need to look there.

Tests should cover several things. One is that r.SoundPower is unchanged from the current behaviour. Another is that band levels scale with density in the same way as the overall figure. A third is that a model defined only by bands reports an overall level equal to their energy sum. The last is that the sound lines appear in ExtraLines for both Evaluate and EvaluateBrowse, with the listener taken from the duty or the argument.